The views of a perspective set are worked out on several threads. This adds a threads setting, handover rules and test-only switches, while the listing and preview come out the same for any thread count. Work the views out one at a time instead. Drop the thread count from the command-line run and from the fuzzing and benchmark harnesses, so the core is simpler to follow and to test.

The command-line entry point reads line.threads() and passes it to core.set_threads() before running the planned commands. Core keeps threads_, which defaults to default_threads(), and a hand_over_at_once_ flag that exists only for tests. Core's own comment says the output does not depend on the thread count, so the threads buy only speed, and that speed costs a whole machinery of per-view grids. I am removing threading from Core entirely rather than pinning it to one thread, so no dead knob is left behind. The header also moves from projection/core.h to core/core.h, so this file's include changes too.

Here that means dropping the threads local and the set_threads call. line.threads() and any threads option on the command line probably go or need a look. The fuzzer stops calling set_threads and hand_over_at_once. The benchmark keeps only each_point and runs modes and reports projections_per_s. Tests should still pin down that the listings and the preview are unchanged, and that rewriting or removing the point file partway through a pass behaves the same now that views run in order.